The diagnostic log opens whatever sits at its path. A symlink is followed, so the log can end up writing into another file or a device. A named pipe with no reader makes the program hang at startup. A directory only fails with a generic error. The log should be opened only when the path is a regular file. Anything else should be refused at once, with a clear reason: "not a regular file", or "is a symbolic link, not a regular file" for links. The program should then run on without a log file, and whatever the path pointed to should stay untouched.

Today the rolling log opens its path the ordinary way. The existing tests depend on that. Both the in-process tee test and the binary test plant a symlink to /dev/full at the log path. They expect the first record to fail with "No space left on device", after which the tee reports once and gives up. So links are followed and character devices are accepted. The log probably goes through a plain write-only open with create. For a FIFO with no reader, that open blocks, and a run like `--version` never finishes.

What I want is for RollingLog::open to accept only a regular file. The error must read "failed to open <path>: " plus a fixed reason. I see two ways to get there. One is to lstat first and then open. The other is to open without following links and without blocking, then fstat the descriptor. A check done before the open leaves a window in which the path can change. A check on the open descriptor describes exactly the file I will write to. So I plan to open with no-follow and non-blocking flags and fstat the result. Whatever path a refusal takes, it has to end in the same two messages. A link, including a dangling one, gives "is a symbolic link, not a regular file". A directory, a FIFO and anything else gives "not a regular file". A non-blocking write open of a reader-less FIFO and a write open of a directory each fail with their own errno before fstat runs. Those cases need mapping to the same reason, probably with an lstat used only to word the message.

Edge cases matter here. A dangling link must not create its target when opened with create. A link to a real file must leave that file's contents alone. A link to /dev/null must be refused even though writes to it would succeed. A FIFO must remain a FIFO afterwards, with nothing removed or replaced. Once a regular file is open, any non-blocking flag should not change how the log behaves afterwards; that needs a look in the write path.

Refusing links breaks the /dev/full trick, so the give-up-after-one-report behaviour needs another way to fail a write. A file-size resource limit does it. I pre-size the log to 8192 bytes, lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. The next write to the regular file then fails with EFBIG, "File too large", and the file stays at 8192 bytes. In process, a small RAII guard restores the limit and the signal disposition before the test goes on. For the binary, the test helper needs a way to apply the limit only to the child. The plan is for run_auralith to take a limits argument that sets the limit and signal around posix_spawn and restores them afterwards. The same argument carries a timeout that kills the child with SIGKILL, which keeps a regression from hanging the suite. I give the child a 64 KiB limit so its short stderr still fits while the 1 MiB log is already over.

The tests should pin down several things. Each planted kind gives its exact message. The other file's contents are unchanged, and the dangling target never appears. The tee writes its failure line once between the records, and the log's size does not move. The binary test checks that `--version` with a reader-less FIFO at the log path exits 0 within the timeout and prints its version. Its first stderr line must end with the "No diagnostic log file for this run" warning naming the path and "not a regular file", and the FIFO must still exist.

I also keep the remaining binary assertions about where the single failure report falls relative to the "Diagnostic log:" line and the fatal-error record. They should still hold with EFBIG in place of ENOSPC.